The profile measurement fields accept numbers no one could weigh or measure. The only thing they check is that the text parses as a number, so a typo slips through and quietly becomes 0, or becomes a silly value. I want the weight, height and imperial fields to refuse implausible input and explain why on the page. The same should happen for the RMR and target fields elsewhere. The goal is that bad profile data is caught at entry.

Right now the header has its own MaxWeight, MinHeight and MaxHeight constants. The metric fields get plain unit validators, the feet and inch fields get QIntValidator(0, 99), and metricWeight()/metricHeight() parse the text with UnitWeight/UnitMeasurement input(). Because of that, something like 99 inches, or a weight outside the page's own limits, can still reach the controller. The limits also live in this one class, so the RMR and target dialogs can't share them. I'll drop the constants and take the bounds from a shared PlausibleRange. Each field will get a field validator that knows the field's name and can explain a refusal. The accessors will read through NumberFieldCheck::value(), so any unacceptable text counts as 0.

Some edge cases. The imperial fields must allow blanks, since the user may be typing in the metric ones. Inches should cap at 11. The feet cap comes from converting the height range's top to imperial. A private _setValidators() keeps init() readable. A static _firstRefusal() over a list of fields lets updateErrors() show one message. That list is why the header now needs <initializer_list>. Tests should pin down the out-of-range weight and height cases, a blank imperial field, 12 inches being refused, and the accessors returning 0 for refused text.